Several editor source files each define their own private helper with the same name, `localized`, which turns a key into a localized UTF-16 string. When these files are compiled together in one translation unit, as in a unity or combined build, the identical names probably collide. Those builds should compile cleanly, and every user-facing message must read exactly as it does now.

In this file, an anonymous-namespace function `localized(std::string_view)` returns `toUtf16(Localization::localizedString(key, ""))`. It is used for the panel title in `presentPanel` and for the HUD messages "Copied", "Copied to Clipboard" and "Cancelled". The view modes, tool commands and inspectors code each carry a copy with the same name and signature. Internal linkage only keeps them apart across separate translation units. If the sources are merged into one, the definitions probably become redefinitions. Even without merging, a shared generic name makes it hard to tell from a search or stack trace which copy is running.

One option is to lift the helper into a shared header. That adds a new cross-file dependency for a one-line wrapper, and I would still have to delete each local copy. Instead I give each file's copy its own descriptive name, here one tied to writing tools, and keep the body unchanged. Every call site in each file must be renamed along with its definition, or that file stops compiling. Other files may still define a `localized` of their own, so that still needs a look. The keys and the empty default argument stay the same. A test should confirm that the HUD strings and panel titles are unchanged, and that a combined build of these sources compiles.